When a message box has a short text under a long title, Qt sizes the box to the text, so the window manager truncates the title (e.g. "Uplo...eters"). Boxes should be wide enough to show their whole title. It should also be possible to inspect the box before it is shown, so this can be tested.

Today QtPrompter::message builds a QMessageBox on the stack and calls exec() on it right away, so nothing outside can see the box before it runs. QMessageBox fits its width to the text and ignores the title. A long title, such as "Upload Parameters", therefore gets cut by the window manager. Calling setMinimumWidth probably won't hold, because QMessageBox recomputes its own size. Instead I'll put a fixed-height spacer across the full width of the box's QGridLayout, in a new bottom row. The spacer's width comes from the title's advance in the application's bold font plus about 140 pixels for the window icon and the three title-bar buttons. This is an estimate, because the real title-bar font belongs to the window manager.

To make it testable, I'll split out messageBox() and inputDialog(). Each builds the configured box and returns it as a unique_ptr, and message() and input() just exec() what they return. The header needs forward declarations for QMessageBox and QInputDialog, plus <memory>. NoButton maps to Ok before the box is built. The qobject_cast guards against a layout that isn't a grid. A test should build a box with a short text and a long title and check that its size hint is at least titleWidth().